A fresh dashboard opens with only the numeric display on it, reading input "#5". The push button, the horizontal analog gauge, the remote label and the string sender were always meant to be laid out around that display. Their classes are now ready, so the default sheet should put all five instruments in place. Each needs a sensible position and size and its own channel. The gauge should show a readable scale and an initial needle value. New users should see a working set of controls rather than a single lone readout.

Today CreateDefaultDashboard creates just the numeric display. It sets left to 50 and top to 0, binds the display to "#5" and shows it. A comment there says the button, gauge, remote label and string sender join "in this order around the numeric display" as their classes arrive. Their headers now exist, so I can include uPXAnalogDisp, uPXButton, uPXRemoteLabel and uPXStringSend and build the full sheet.

Each instrument needs the same steps: a null check on the factory result, then left, top, optional width and height, a source, and show. Repeating that block five times would bury the layout, so I'll write a small Place helper. It returns early on null and only applies width or height when greater than zero. That lets the numeric display keep its own default size by passing zeros.

I'll create the instruments in the order the comment gives, with the numeric display placed between gauge and label. The button goes on "#13" and the gauge on "#5", so the gauge and the numeric display share input #5. The remote label goes on "#7" and the string sender on "#9".

The gauge needs extra setup after placement, so I cast CreateAnalogDisp's result to TPXAnalogDisp. Then I set spacing 3, subspacing 2 and thickness 3, give it a pending value of 30 and call UpdateDisplay so the needle is drawn at once. The static_cast assumes the factory really returns that type, which probably deserves a look.

A test should check that a new sheet holds five elements with these sources and geometries. It should also check that the gauge starts at 30, and that a null factory result is skipped without a crash.